The player treats each recording on its own, but recordings of one drive follow each other, and a continuous drive already plays on into the next file. The window does not show this. There is no view of the whole drive, no way to jump to any moment of it, and when playback passes into the next recording, the record, events, clip span and telemetry can stay stale. I want a strip for the whole drive that can be clicked to seek across recordings. It should show a summary of the drive and the export clip's marks. Every handover should refresh the window as a fresh start does.

Today the window works out the target of each jump itself. SeekToRouteSample and SeekToTimedRouteSample are window slots connected to the map's RouteSampleClicked and TimedRouteSampleClicked. StepToEvent walks the incidents. The window also keeps m_ended to hold the last frame, time and speed after the final recording ends. It exposes Engine(), which hands out the session's CDXGraph. All of this assumes one recording at a time. A seek to a moment of the drive has to decide whether that moment is in the playing file, whether the ended file must start again, or whether a neighbour row must open. The window has no place to make that decision.

I will move that decision out of the window into a navigator. It gets built from the session, the incident list and the playing telemetry, and each request returns a move. The window keeps one job, ApplyMove, which shows where a move landed. Route clicks, the drive strip's seekRequested and event steps all go through the navigator, so the three old members go away. The map signals then connect to lambdas that call the navigator. I prefer this to growing the window's slot bodies, because the navigator can be tested without widgets, and the session already reports its result as a RouteJump. I am lifting RouteJump to the top of PlaybackSession so that other classes can name it. The ended state belongs with the engines, so m_ended moves into the session, whose Start clears it. Removing Engine() keeps outside code away from the engine. I still need to check every caller of Engine() and give each one a session-level call, such as the new HoldStill for snapshots.

The drive itself needs an overview object that reads the drive and reports through a changed callback. The window wires that callback to DriveRead, which fills the strip. The strip is created hidden and placed at kDriveBarPlace, so it should only show once there is a drive to draw. ShowDrive sets up the strip and overview for the playing recording. ShowDriveSummary answers CRecord's drivesChanged. ShowClipMarksOnDrive follows ClipExportController's marksChanged alongside the position slider's span marks. On recordingHandedOver the slider resets to 0 and ShowStartedRecording runs. That is the same routine a normal start uses, so a handover cannot drift from a start.

Member order matters. m_navigator is initialised from m_session, m_incidents and m_timed.Telemetry(), so all three must be declared above it. m_timed sits above it. I still need to confirm where m_session and m_incidents are declared. Edge cases to handle: a seek past the playing file's end into the next row; a seek while the last recording has ended; a seek at a start, which the session clamps to the duration and waits on for a bounded time; and a drive that is a single recording, where the strip probably stays hidden or trivial.

Tests should show the following. A drive-seconds seek resolves to the right row and offset. A seek inside the playing file only seeks, while a seek into an ended or neighbouring one starts or opens it. A handover refreshes the record, events and telemetry, and zeroes the slider. Clip marks appear on the strip whenever the export span changes.